After the options dialog reloads the timer sets, a slot's set list becomes selectable again even though the slot still holds its old count: a number of chains, or elapsed stopwatch seconds. If the user then picks a set of the other kind in that list, the new set should start from nothing. A stopwatch should read 00:00. A chain set should begin at its own full time and its first chain. It must not inherit the leftover count, because that shows wrong times and chain numbers.

On the timer page a paused stopwatch or a chain with some chains done keeps its count in the slot. When `LoadTimerSets` is called again with the tree, the lists of such slots become enabled. Choosing a different set in the list then probably swaps only the set definition and leaves the slot's running state alone. So a chain count of 3 could show up on a stopwatch, and a stopwatch's 02:05 on a chain set. I need to check the selection handler to see what it resets when the kind of set changes. I expect the slot's count and state need clearing whenever a new set is taken, or at least when its kind differs.

The test should exercise the path a user actually takes. Setting the item index from code might skip the page's change handling. So I select the neighbouring entry and send an arrow key, which makes the combo box report the change itself, and I assert it lands on the wanted index. Picking entry 0 needs the neighbour below and the up key, so I cover that case too.

The test sets up slot 2 with the chain Lv10 set and slot 5 with a stopwatch. It runs the stopwatch to 02:05, pauses it, presses F2 three times for "3チェーン", then reloads and checks that both lists are enabled. After slot 2 switches to the stopwatch, its time reads 00:00. Starting it shows "ポーズ [F2]", and after 100 ms it still reads 00:00. After slot 5 switches to the chain set, it reads 01:40. Starting it shows "1チェーン [F5]", and 100 ms later it reads 01:39, so it counts down from the chain's own time rather than the old seconds.